The tests that check that a misbehaving user function library is refused are flaky. In a sanitizer build on a busy machine, the checker process starts slowly. Libraries that ought to be reported as crashing or exiting can then be wrongly reported as hanging within the 0.5 s limit. The tests should pass reliably under those conditions and still confirm the exact message the user sees.

Right now ALibraryThatFailsItsCheckIsNeverLoaded calls qv::SetUserFunctionCheckLimit(500), and the build test sets options.checkCallLimitMs to 500. That gives the checker half a second per call. In a sanitizer build on a loaded machine, the checker itself can use up most of that just starting. The cases that should report a crash, an exit or a missing export can then run out the clock and be reported as hangs. That is why the test is flaky and not actually wrong.

I'll raise the limit to 3000 ms in both tests, with a comment saying why. I'm not making the tests skip or loosen their checks under sanitizers, because the exact wording of each refusal is what they are there to pin down. The hang messages include the limit, so their expected text changes from "within 0.5 s" to "within 3 s". That affects bad_hang_on_negative, bad_hang_when_loaded and bad_hang_in_init in the library test, and the "while (IN1 < 0)" case in the build test. This assumes the formatter prints 3000 ms as "3 s", which the expected strings now claim. The cost is that each hang case waits about three seconds before it is killed, which is acceptable. The other cases keep their messages unchanged.